The service adjust and tuning-parameter dialogs fetch the global settings and show message boxes through the application object themselves. That ties them to the whole app, so they are hard to test or reuse. They should receive the settings and a message service from whoever creates them, as other dialogs already do.

Today AdjustDialog and TuneParamDialog each call CSettings::Instance() for their texts. They report problems through CTEVApp::DoMessageBox or servicereport::ShowMessage. This means they include the app header, and a test cannot swap in its own settings or catch the messages they show. Other dialogs, such as EepromMapDialog, are already built with a settings reference passed in, so I'm extending that pattern. Both constructors will take a const CSettings& and a MessageService&, and keep them as members. For TuneParamDialog I add a small Tell helper that looks up a message number and shows it, replacing ShowMessage.

Every creator has to change too. AdjustLoginDialog::OnTune builds both dialogs from CSettings::Instance() and CTEVApp::Get()->Messages(). The main-window factories pass app.Messages(). The dialogs hold references, so whatever the creator passes must outlive the dialog. A test should build each dialog with a fake message service and check that failures such as no answer, a write that is not acknowledged, and adjust not restored or not ended all go to that service.